Several source files do not match the project's formatter style. There are overlong lines, and some wrapping and include order differs from what the formatter produces. This one has a long while condition and an awkwardly wrapped substr call. It should be brought into formatter-conformant layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In SvgElements the assignment to element.text breaks its substr call in the middle of the length expression, which leaves a dangling "at - 1" on a continuation line. In PathMoves the while condition scanning for the end of a move token runs past the column limit. Both are only layout. The logic stays exactly as it is: the text runs from at + 1 up to the next '<' or the end of the string, and the loop stops at 'v' or whitespace. Other files in the project drift in the same way, with long lambdas, static_asserts and include order, so they probably all get the same formatter pass.

I'll let the formatter's preferred breaks decide the layout rather than hand-tune the wrapping. The element.text assignment breaks after the equals sign and keeps the substr arguments on one line. The while condition breaks after the &&. No test needs to change. The existing SVG and path-parsing tests should still pass untouched, which confirms the behaviour is the same.